Several front-end test files each carry their own copy of the same helpers. Each has a fixture that builds a MainWindow in a fresh workspace with a dialog watcher whose start-up boxes are cleared. Each has a function that reads the log view's plain text. The convert and output tests also have the same loop that drops leftover override cursors in cleanup. When one copy changes, the others drift from it. I want these helpers defined once in the shared test support and used from every test file. Test behaviour should not change.

Today the convert, compare and output tests each define their own logText as Access::ui(w).logOptionalLog->toPlainText(). Three test files also define a Fixture that holds a TestWorkspace, a DialogWatcher, a MainWindow and references to the form and FormState, and that clears watcher.boxes in its constructor. A fourth file has a variant without the state reference. ConvertTest::cleanup and OutputTest::cleanup both loop over QApplication::overrideCursor() and restore until it is null. The copies are identical, and nothing but history keeps them separate.

I'll put a WindowFixture struct in the shared test header, next to DialogWatcher and MainWindowTestAccess. It is a plain struct with public members, so files that only need the basic window can write using Fixture = WindowFixture. Files that add helpers such as compare() or show() can derive from it and keep their own names. Member order matters. The workspace has to be set up before the window is built, because TestWorkspace changes the current directory and the window reads settings at start-up. The watcher also has to exist before the window, so it can answer the versions-file box. The ui and state references are initialised from w, so they must come after it. The fixture that had no state member now gains one. That is harmless.

logText and clearOverrideCursors are only declared in the header and are defined in the support source. That source needs QTextBrowser for logOptionalLog. The header needs QApplication, which the test main macro already uses. The header is also reformatted a little: the includes are sorted and the macro's line-continuation backslashes are realigned, with no change in meaning. Every test file that drops its local copy has to compile against the shared names. A leftover logText inside an anonymous namespace would clash with or shadow the global one, so each copy must go.

Nothing new needs testing. The existing convert, compare, output and log-dock tests should pass as they do now. That shows the fixture still clears the start-up boxes, the log text still reads the same widget, and cleanup still leaves no override cursor behind.